Comparing strings with StringComparer is too slow for bulk use. Each character's cost is worked out again inside the inner loop, and the case facet is looked up again for every character. I want comparisons to be much faster and to return the same values they do today. A few behaviours are also loose and should be defined. A negative or NaN bracket weight can make differences negative. A null text has no stated meaning. Case folding and text length should not depend on how wide wchar_t is on the platform. It should also be clear whether a prepared string can be used with another comparer.

Right now Prepared keeps the trimmed, case-folded text plus two byte vectors: one holds each character's class index and the other marks the characters inside the bracketed part. The comparison builds an edit-distance table over these. For every cell it reads both vectors and derives the replace, delete and insert costs from the classes, the marks and bracketWeight_. Case folding goes through CaseFacet, which calls use_facet on every call. That lookup is a dynamic cast, so it runs once per non-ASCII character. Caching the facet in a function-local static fixes that part cheaply.

For the table, I want to merge class and mark into one key per unit: class times two, plus one inside brackets. That gives kKeys = 10 keys. Every Step (replace, remove, insert) is then precomputed in the constructor, indexed by the first key and then by the second key, or by kEqual when the two units are equal. The inner loop becomes two table reads and a few adds. Keeping the two vectors and computing costs per cell would be simpler, but that per-cell work is exactly what is slow. I keep a double table and a float table. exactDiscount_ records whether every discounted cost is exactly a float. When it is, the float path gives the same results as double arithmetic. When it is not, I stay with double so the results do not drift. Each Prepared stores its text as UTF-16 units with kPad entries of room before and after, filled with keys of no mark. The table's border columns can then be read without branches. Fill takes n <= m, so Compare probably swaps the arguments, and in that case it has to use the mirrored steps because the difference is asymmetric. The limit probably lets the loop stop once every cell of a row exceeds it.

Several edge cases need handling. A negative or NaN weight is clamped to 0 so no difference goes below 0. With weight 0, bracketed changes cost nothing, so a difference of 0 means equal text only when the weight is positive, and the comment on Normalised has to say that. Null is treated as the empty string. Where wchar_t is 32 bits, characters beyond U+FFFF become surrogate pairs and keep their case, which matches how UTF-16 platforms behave. Because the steps belong to the comparer and Prepared stores keys but no steps, a prepared string can be compared by any comparer with the same case sensitivity.

Tests should check that results match a straightforward reference implementation for many weights, including ones that are not exact floats. They should cover swapped arguments where the first string is longer than the second, and strings with brackets at the very start and end so the padding is exercised. They should also pin null input, NaN and negative weights giving 0 rather than negative values, supplementary characters, and one prepared string used across two comparers.